A parameter's current value is a plain double. The audio thread reads and writes it under the plug-in lock, but a host's controller calls read and write it without that lock. A reader on one thread can meet a write in progress on another, which is a data race with no defined result. The value should always be read as a whole value from any thread. Range, step, texts and the rest of the definition stay as they are after construction.

In PluginParameter, mValue is an ordinary double. DefineContinuous assigns it. SetFromNormalized stores the value, step-rounded for all but double parameters, or max when it is not below max, which also catches a NaN. SetPlainValue stores the clamped value. FormatDisplayText and GetDisplayLabel read mValue directly. Only the value is touched from more than one thread. The definition is fixed once the instance exists, so it needs no protection. I will keep mValue in a relaxed atomic double. Writes go through one private StoreValue helper, and every read goes through Value(), which loads it. Relaxed ordering is enough here: nothing else is published through this value, and all I need is that no reader ever sees a torn double. A mutex per parameter would be heavier and could block the audio thread. Taking the plug-in lock on host calls would not fit either, because those calls already run without it.

Every direct use of mValue in this file has to switch over, including the inline GetNormalized in the header. The clamping and NaN handling keep their present form and simply store through the helper. Separately, the header is gaining a SetParameterFromHost on IPlugBase that the offline restore path now routes through. I should check that every adapter applies host values the same way. A test should pin down that the stored value reads back exactly after each setter, that a NaN passed to SetFromNormalized lands on max, and that concurrent reads and writes under a thread sanitizer report no race.